Tidy two small spots in the statement engine without changing behaviour. Column description reads a declared type through a separate nullable local, and the IF branch handles the ELSE case with two returns. Both should read more directly so the conditional flow is easier to follow.

In describe, the decltype pointer lives in a local that is only used for the null check and the SqlType::fromDeclared call. Moving the declaration into the if condition limits its scope to that one use. The behaviour stays the same: a null decltype still leaves c.type as it was. In Engine::run's conditional case, when the condition is false the code runs children[1] if there is more than one child, and otherwise returns true. I can collapse that into one return of "size < 2 || run(children[1], sink)". The short-circuit means that with fewer than two children nothing runs and the result is true. With two or more, the result of the ELSE run is returned exactly as before.

I avoid more ambitious restructuring, like merging the two branches of the IF, because the point is readability with identical semantics. Probably no other code needs to change. Existing tests should still pass. If one is missing, it should pin down that IF without ELSE and a false condition returns true and produces no output. It should also check that a false condition with an ELSE propagates the ELSE's return value.